The benchmark's temporary-folder helper depends on the POSIX-only `mkdtemp`, so the benchmark cannot build or run on Windows. The project is moving to work on every system. The benchmark should still make a fresh, private folder of its own under the system temp directory. It should keep honouring `ZEL7_BENCH_TIENI=1`, which keeps the banks afterwards, and it should report that folder correctly everywhere.

Today `Cartella` builds a "zel7-bench-XXXXXX" template under `fs::temp_directory_path()` and hands it to `::mkdtemp`. That POSIX call is the only thing tying the constructor to Unix, and the test helper `TempDir` is being changed the same way. I'll stay within the standard library. I'll draw a number from `std::random_device` and append it to "zel7-bench-". Then I'll try `fs::create_directory` with an error_code. It returns true only when the directory was newly made, so a name someone else already holds simply fails and I try another. After 100 attempts I give up and throw `runtime_error`. When a folder is made, I narrow it with `fs::permissions` to `owner_all`, ignoring failure on systems without such bits. A custom platform call is the other option the code suggests, but it would be heavier.

With `m_path` now a `fs::path`, the destructor's `fprintf` needs `m_path.string().c_str()`, since `c_str()` on Windows yields wide characters. A test should check that two instances get distinct folders that exist. It should also check that they are removed unless `ZEL7_BENCH_TIENI` is 1.